In the Trash view, "Delete Selected Items" hides the panel before the confirmation question. Answering "Cancel" then leaves the user with no list and no selection. The Delete key in the list also does nothing. The panel should stay open, with its selection, until a deletion actually runs. The Delete key should act like the button.

Today TrashPanel::confirm hides the dialog and then emits itemsChosen. The owner then asks its question with the panel already gone, so a "Cancel" cannot bring back the list or its selection. The panel has no way to know whether the deletion ran, so the closing belongs to whoever runs it. In the main window, the itemsChosen handler can hide the panel when the run front end signals that a run ended, and leave it open otherwise. It can also make the panel the run's owner while deleting, as it probably should for Put Back too. The panel itself stops hiding, and the header comment has to describe this new contract instead of "closes the panel".

For the key I use the existing clickOnDeleteKey helper on the tree, so the Delete key clicks the button. I also give the button a tooltip. An empty selection still reaches the handler, which says nothing was selected, and the panel stays open. The test should check several things. Enter with nothing selected gives the notice and the panel stays visible. The Delete key with two rows selected, answered "Cancel", keeps the panel visible with both rows still selected and the files still present. A second confirmation then hides the panel and removes only those two files.